The dialog tests' fake audio cannot report that the sound output was lost or came back, and cannot report how loud the microphone is. The dialog's status-line messages for a lost or restored device, and for a recording that hears no speech, are therefore untested.

The fake audio appends most of its calls to a shared log and exposes a few knobs: createSucceeds, monitor, and an onPump hook. The audio interface now has TakeNotice, TakeInputPeak and GateInputPeak, and their defaults return empty or 0. The fake would compile without overriding them, but tests could not drive those paths. I am adding two public fields, inputPeak and notice, that tests set directly.

TakeNotice has to give the notice only once, as EngineAudio does by swapping its string out. So the fake returns std::exchange(notice, {}), which needs <utility>. GateInputPeak returns a fixed 467 so tests can put inputPeak above or below it. TakeInputPeak simply returns the field and does not reset it, unlike the real "since the last call" behaviour, so tests must set it deliberately.

Tests should check three things. A notice reaches the status line once and does not repeat on the next pump. A peak below the gate probably leads to the no-speech message after the dialog's waiting time. The Work Buffer stays as it was when nothing is recorded.